Saving a battle forgets its map windows. When a saved game is loaded, the player gets the default maximized map window back, not the window they had, with its place, zoom, overview and centre. The window layout should be written into the saved game's header for both views and brought back when the game loads, and a new battle should still open its usual window. A battle that fails part-way through loading should be closed cleanly on both sides. The scenario's unit images should be loaded before play starts, with progress shown when there is a window to show it over.

Today makeViews builds the two physical layers but no viewport layers, so view0_ and view4_ keep pointing at closedView0_ and closedView4_, the closed viewport layers. Those are what the save and restore paths write and read, so a game never records a real map window. After loading, VaelGame::openBattleWindows always sends MAP_OPEN with the map from its private battleMap(), so every resumed game gets the fresh maximized window whatever the player had.

The fix is to give each view a real viewport layer once the views exist. In makeViews I create a LayerViewports over views_->normal() and another over views_->reversed(), then hand them to setViewportLayers so the save and restore code reaches real windows. A window rebuilt from a save has to know the battle's map: its overview picture name and its size in hexes. The map is not known when the views are made, so each layer gets a callback that asks the app at the moment it needs it. For that, battleMap moves out of VaelGame into VaelApp as a public mapInfo(), using layer_ directly. It keeps the same fallback: it tries data kinds 9 and then 0, and if neither map can be read it logs the problem and returns the file name with a zero size, so the view simply does not scroll and the battle still opens. VaelGame then calls app_->mapInfo() and opens its own window only when the new mapWindowsOpen() reports that neither view has one. That way a restored layout is not covered by a second window, and a new battle, which has none, behaves as before.

Teardown order matters. deleteViews first resets the viewport layers back to null, then frees the LayerViewports objects, and only then frees views_. The viewport layers refer to the physical layers, so they must be gone before those are.

The failure paths also need attention. startBattle and restore call layer_->CloseGame() when loading fails, and that only closes the logical side. closeBattle returns early when no battle is running and there are no leaders, which is exactly the state of a half-loaded battle. I am splitting its body into discardBattle, which has no such guard, and calling that from all three failure paths so that partial state is closed on both sides.

preloadSprites runs right after LoadScenario succeeds, in both startBattle and restore. It does nothing without views_ or when VaelPhysicalLayer::preloadTypes gives nothing for the scenario. It creates the modeless PreloadDlg (text only, no buttons, from the PreloadTemplate resource) only if mainWindowHandle() is nonzero, so headless runs load without a dialog. It calls onDialog so tests can see the dialog, passes the dialog to preloadScenarioSprites, and closes it afterwards if it is still open. The header has to include scenario_records.h, because MapInfoStruct now appears in VaelApp's interface, and game.h no longer needs it.

A test should start a battle, open the map window from mapInfo(), zoom it out and hide its overview, then save. It should check the header bytes: the normal view's count of one, the 44-byte place, the flags, the hidden overview, the reversed view's zero count, and the offset word that points at the scenario. Then it should load the file in a fresh game and confirm that exactly one window comes back with the same zoom, landscape and flags, and that no default window has been opened on top of it.